Fault injection for a handle is limited to a call counter in its Io record that makes the N-th system call fail with EIO. Tests can't pick which kind of call fails or count reads separately, and the driver has its own allocation-failure hooks. Handles should instead route their system calls through a pluggable environment. Tests can then swap in a fault-injecting one, while the public open keeps using the operating system.

Today OpenHandle takes a uint64_t failAt and stores it in ix->io.failAt. Io keeps calls and failAt, and its Tick() decides whether the current call fails. kelisi_open passes 0, meaning no fault. So the fault plan is baked into the library's io layer. Tests read ix->io.calls directly. I want the handle to carry a kel::Env* instead. Io will hold env, with kel::PosixEnv() as its default. OpenHandle then takes that env, and kelisi_open passes kel::PosixEnv().

Why not just add more counters to Io? Because an Env moves all fault policy (which call classes, failAt, errno, call counting) into a test-side FaultEnv. The same mechanism can then serve the driver's allocation tests. A null env has to be rejected with KELISI_E_ARG before any allocation, alongside the existing isi and flags checks. The io layer's functions probably still need rewriting to call through io.env instead of Tick(). The test assertions that still read ix->io.calls need a look too.

The tests should pin down two things. First, every k-th failing I/O call is reported with one of the expected errors. Second, a second walk does no reads exactly when the cache or the read-ahead block holds the file, counted through the env rather than the handle.